The strict fake JNI accepts JNI calls that use a local reference after its local frame has been popped, and it stays silent when a test ends with a pushed frame still open. Both mistakes slip through unnoticed today. The fake should abort with a clear message on each, the same way it already does for other breaches of the JNI rules.

The fake's breach test already uses death tests, for example calling NewStringUTF while an exception is pending. I want it to also catch a stale local reference, meaning one created inside a PushLocalFrame and used after the matching PopLocalFrame. On the fake side, each entry point reports the object it receives through a per-function use check. isNull now takes the function name, and GetMethodID, CallVoidMethodA (for each object argument) and ReleaseByteArrayElements also pass their references through that check. The message therefore names the function, for example "GetStringLength: a local reference used after its frame was popped". I am assuming GetStringLength goes through the same check; that still needs a look.

The second case is a frame that is pushed and never popped. The fake should report it when it is destroyed, with the count, as "1 local frame(s) pushed and never popped". The death-test regex has to escape the parentheses. Each death test builds its own FakeJni, so an abort in one cannot leave state behind for the next.